The benchmarks time writing the whole examinee list to PDF through the progress window and through the preview, with window events processed between pages. Nothing measures the same printout written straight through, so we cannot tell how much of those timings is the rendering itself and how much is the surrounding event handling and progress UI. A baseline measurement for the large list is wanted, so the other two can be compared against it.

ListWholePdf and ListPreviewPdf both produce the full list as a PDF, but they go through the operator-facing paths: a progress window, and window events processed between pages. Their times mix the cost of laying out and writing pages with the cost of that interleaving. To judge whether the event handling is what makes them slow, I need a yardstick: the same printout from wholeList(window).report().printout(), written with a single writePdf call and no progress window.

I build the folder with the requested number of examinees, show the FrmkLID form as the other benchmarks probably do, and obtain the printout once, outside the timed loop. Inside the loop I pause timing while I remove the previous list.pdf, so the file deletion does not count, then time writePdf alone. If writePdf returns false I report a failure and break rather than keep timing a broken run. Afterwards I pass the pdf path and printout->pageCount() to whole so the output is checked and labelled the same way as its siblings, and I call FormSlotBase::discardAll to leave no forms behind for the next benchmark. I register it only for 100000 examinees, since that is the size all three comparable PDF benchmarks share, in milliseconds and real time like the rest.